The UV form's menu handlers call ShowMessage with bare numeric style codes, 4 and 1. A reader can't tell which buttons each dialog shows without checking the message-box convention. The style arguments should read as the named button sets, so the code documents itself and stays in step with the message-box module.

In m81_Click, ShowMessage gets style 4, which is the Yes/No button set, and the answer is compared with kAnswerYes. In m71_Click it gets 1, the OK/Cancel set, and the answer is compared with kAnswerOk. The answer side already uses named constants, but the style side uses magic numbers. The message-box header is gaining a shared enum of style codes: kStyleYesNo = 4, kStyleOkCancel = 1, plus icons and default buttons. Other files are dropping their local kStyleExclamation and kStyleOk copies in favour of it. So I use those shared names here rather than defining a file-local constant, which is what the other files used to do.

The values are identical, so behaviour doesn't change. Since the enum is int32_t, the call still needs to compile against the ShowMessage parameter type, which may need a look. A test only needs to pin that m81 shows Yes/No and m71 shows OK/Cancel, and that the handlers react to the same answers as before.